The UI tests set up a logged-in user in many different ways. Each one stores a login record and then calls launch, sometimes with custom options and sometimes waiting for idle, sometimes not. This duplication drifts between files. I want a single way to start the app already signed in as a given user, used consistently across the test suites.

In the More tab test, init calls AppHarness::storeLogin with user "10001" and a JSON object holding only the userid, before the harness is even constructed. openMore then calls m_harness->launch() and taps tabButton3. The other suites repeat the same store-then-launch pair. Some pass the options guideSeen and awaitVersionCheck, some follow with testsupport::waitForIdle, and some merge extra login fields. Because the login is stored separately from the launch, it is easy to forget it, to store it for the wrong user, or to set it up in a different order.

I am moving all of this into a harness call, launchAs(userId, extra), that stores the login and launches in one step. Here that means dropping storeLogin from init and having openMore call launchAs("10001"). The null-return path when launch fails stays as it is. Two things need a check. The first is whether launchAs waits for idle and uses the options the sandbox suites passed, because those suites now rely on its defaults. The second is what it does with an empty userId, since the home and financial suites call it with no user. Existing tests such as the More tab ones should still pass unchanged.